The end-to-end link test never checks what happens when a readout answer reaches the app in more than one chunk. Real serial lines split answers, so I want the test to prove that a split answer still yields a single, correct pair of positions.

Today the simulator helper writes each buffer it drains from SimulatedReadout in a single WriteAll. So the app under test always receives a whole answer at once. PositionsFollowTheSimulatorAndCapturesWork covers decimal commas, garbage without a line end and captures, but never a line whose bytes arrive in two reads. If the app's line assembly treated each read as a complete line, no current test would catch it. I'd rather give the simulator a new "split on|off" command than build fragmentation into the test's own plumbing. The test already drives behaviour through Say, so a command fits. Drain halves any buffer longer than one byte and pauses 30 ms between the halves. That pause makes a separate read on the app side likely, though probably not guaranteed.

The test turns splitting on, sends "pos -4.5 6.25" and waits until LV1 reads "-4.500" and LV2 reads "6.250". Using a negative value and a fractional value means a bad join would probably show up as a wrong number, not as silence. It then turns splitting off, so the garbage step after it still runs unsplit. One-byte buffers are left whole, since they can't be halved.